The cases in the table-driven test that checks a save never replaces a file open in another programmer are not independent. A backup left behind by an earlier case can change how a later case behaves. Each case should start from a clean directory, whatever order the cases run in.

At the top of each iteration, the loop removes the lock file and calls rmdir on "gare.prg.bak". rmdir only deletes an empty directory. A case whose save succeeds probably leaves a backup as a regular file at userFile() + ".bak", which is likely the same path inside dir. That file survives into the next case. For a writeFails case, mkdir("gare.prg.bak") would then fail on the existing file, so that case's setup depends on which case ran before it. I remove the file as well as the directory at the start of each case. I keep the rmdir, because a writeFails case leaves the directory behind.

While editing, I put braces around the single-statement ifs that wrap ASSERT_TRUE. Those macros probably expand to if/else constructs, and an unbraced outer if around them invites dangling-else warnings. Braces keep the structure unambiguous. The check that matters is that every case, including writeFails, behaves the same when run after any other case.